In the setup build step, a grid row whose project has no setup projects configured (only an output path) should be skipped without any effect. The step should still succeed, write nothing to the log, show no message, and leave the row's status as it was.

The setup build step, STEP2, walks the grid rows that have finished compiling and builds their setup projects. I need to check how it handles a row whose Project has an empty second field and an empty list of setup projects, for example "빈행" with only "C:\o\e_setup_2.exe". Probably it treats the missing project as an error, or writes a log line or a message, or overwrites the status. A row with nothing to build should not do any of that, and it should not make STEP2 fail.

So the loop should pass over such a row before it logs, asks for files, calls the builder, or touches status. I'll pin this down with a fixture test. It loads that single row, sets column ColStatus of row 1 to "컴파일 끝", and runs STEP2. It then expects STEP2 to return true, txtLog to be empty, ui.messages to be empty, and status(1) to still read "컴파일 끝". The other fixture tests should keep passing, since rows that do have setup projects go through the same path as before.